Reading a plug-in list with many entries gets slow, because finding the library a plug-in names scans every library read so far. Each line therefore costs more as the list grows. Library look-up by name should stay fast with hundreds of libraries, and plug-ins naming the same library must still share one object.

Today `FindLibrary` walks `libraries_` and compares each library's `GetName()` with the name it was given. `ReadPlugin` calls it for every plug-in line before it decides whether to create a new `PluginLibrary`, so reading the file is quadratic in the number of distinct libraries. I want a hash map beside the vector. `PString` values look interned, and `GetNode()` probably gives one node per distinct string, so I key the map on that pointer rather than hashing the text. That also means equal names always find the same entry, which is the sharing rule. The vector stays, because it owns the libraries and sets the order in which they are torn down.

The map has to be filled exactly where `ReadPlugin` creates a library. It must be cleared in the destructor next to `libraries_`, so no pointer is left dangling. The header needs `<unordered_map>`. A test should read a few hundred libraries, each named by several plug-ins. It should check that each name returns the one shared library, and that an unknown name returns null. It should also check that a library flagged not-found is flagged for every plug-in naming it.